When a file is moved onto a place where another file already stands and replacing is allowed, the mover deletes the old file first and only then moves the new one in. If the process dies or the move fails in between, the old file is gone and the new one is not there, so neither version exists at that path. Replacing should happen in one step: afterwards the path holds either the old file or the new one. Crash tests also need a named point right after each successful file move, so they can interrupt there and check recovery.

Today `FileMover::move` with `replaceExisting` checks `isOccupied(to)`, calls `QFile::remove(to)` and then goes through the ordinary `rename`. `RealMoverBackend::rename` refuses an occupied destination, which is why the removal comes first. That ordering is the problem. The delete and the rename are two separate steps, and a failed rename or an interruption between them loses the old file with nothing in its place. The new journal and undo work can only restore files that still exist somewhere, so a deleted file cannot be brought back.

I want the backend to have its own replacing operation that renames over the existing file in one call, using a platform helper that returns the system error code so I can log readable text on failure. `move` picks that path only when replacing is allowed and the place is occupied, and otherwise keeps the plain `rename`. I could route this through `moveKeepingReplaced` instead, but that stages the old file for later, and the callers of `move` with replacing do not want the old file kept. Both backend operations need the same folder creation and the same fatal check on a relative destination, so I am pulling that into a shared helper rather than copying it.

There are edge cases. The plain rename has a special branch for symbolic links through `moveSymbolicLink`. The replacing path does not, so I need to confirm the platform rename handles a link as the source without following it. I also need to check what happens when the occupied place is a directory. For the fake backend I am delegating replace to its `rename`, but whether that rename accepts an occupied destination in its model still needs a look, or fake-backed tests will fail where the real one succeeds. On failure nothing is appended to `moves`, as before.

The stop point belongs after the move is appended to `moves`, in both `move` and `moveKeepingReplaced`, so an interruption there always finds the record matching the disk. Tests should cover four things. A replacing move leaves the source's content at the destination and nothing at the source. A failed replace returns false and records no move. The "file-moved" stop fires once per successful move. Stopping at it leaves the old file intact whenever the move had not yet happened.